The tolerances behind call-out counting (carried totals, sheet series, plant lists, keyword call-outs, site data, quantity tables, sign labels) are scattered across headers and source files, and some can't be passed in at all. Gather them in one place, settable from the caller, so they can be read and tuned together.

Today several counting headers declare their own tolerances struct next to the function that uses it. This header has CarriedTotalRules, with rowSlack, columnSlack, headingReach, pieceGap and sameLine. Others hold SeriesRules, PlantListRules and KeywordCalloutRules. Some are buried where no caller can reach them. The site-data reader builds its own CalloutLimits, and the sign layout keeps SignLabelLayout in an anonymous namespace. countCallouts calls readQuantityTables, quantityTableItems, carriedUnitConflicts and the rest with default rules, so nothing above it can tune them.

I'll move every one of these structs into a shared callout_rules header. I'll also add a single CalloutRules holding members such as tables, carried, siteData, keywords, series and plants. That gives one aggregate for countCallouts to own and hand down. The alternative, one include per struct, would leave the keyword pass including sheet series just to reach SeriesRules. Here I only drop the local definition and include the new header. The default values must carry over unchanged. The new QuantityTableRules parameters default to {}, so other callers keep compiling. A test should check that counting output is identical with default rules.